The cleanup catalog only looks for leftover installers in the fixed folder ~/Downloads. People whose download folder is elsewhere or has a localized name never get installer cleanup offered. The catalog should look in whatever folder or folders the person actually uses for downloads. It should still offer each installer file name only once.

Right now downloads() walks Builder::children of b.env.home + "/Downloads", filtered by isInstaller. It adds one item per file, keyed "download." + the file's last path component, with a trash action. The hard-coded folder misses redirected or localized download folders. The other places that assumed ~/Downloads (duplicate keeper ordering, AppImage folders, file-search roots, project-root exclusions) now ask sys::UserFolders, so this one should too. I'll loop over sys::UserFolders::paths(Kind::download, home) rather than keep a second hard-coded list here.

Once there can be several folders, the item id stops being unique. It is built only from the file name, so two "setup.exe" files in different download folders would collide. I keep the id scheme as it is, track offered names in a std::set, and skip any later duplicate. The first folder that paths returns wins, and I'll note that in the comment.

A test should check three things. An installer in a non-default download folder is offered. A same-named file in a second folder is skipped, and the first folder's path is the one trashed. Non-installers stay ignored.